The end-to-end tests that run the program on files are harder to read and maintain than they need to be. Many checks search error output by hand and repeat the output after every assertion just to get a useful failure message. The file keeps its own file-reading helper, a hand-written loop to count the outputs in a folder, and comments that repeat each other. Other test suites are moving to the same readable, matcher-based style. The wanted outcome is shorter tests that check exactly what they check now, with failure messages at least as clear as today's.

Today these tests check the program's standard error with `EXPECT_NE(x.find("..."), std::string::npos) << x`. It works, but every assertion has to append the whole output by hand or a failure says nothing useful. A `HasSubstr` matcher inside `EXPECT_THAT` already prints the string it was given when it fails. So `EXPECT_THAT(r.Err, HasSubstr("cut.jpg"))` says the same thing with less code and gives an equal or better message. Where the first instance's output has to contain both "cut.jpg" and "bad.jpg: ", one `AllOf` of two `HasSubstr` replaces two separate finds, and its message shows which part is missing. The matchers need gmock and the `::testing` names in scope. I expect them to come through `TestApp.h` or a shared header, but I still need to confirm that.

The file also has its own `Contents(path)` that reads a whole file in binary. The other suites need the same thing, so I'll use the shared `ReadFile` from the test support instead of keeping a private copy. Once `Contents` is gone, the file's own `<fstream>` include and its `<QImage>` include can go too. However, `std::ofstream` is still used to write "keep" and the cut header, and `QImage` is still built in the palette bitmap test. I have to make sure both still arrive through the shared header, or the file will stop compiling.

Counting the outputs after the combine profile run uses a loop over `fs::directory_iterator` with a `[[maybe_unused]]` variable. `std::distance(fs::directory_iterator(Dir / "out"), {})` expresses the same count. The template argument is deduced from the first argument and the braces build the end iterator, so the expected value of 2 stays as it is.

The lossless transform test needs the most care. It now writes `Head.substr(0, Head.find("\xFF\xDA"))` and later compares against the same expression computed again. I'll make `Head` non-const, resize it at the marker, write it back, and compare the reread file with `Head` itself. That removes the duplicated expression. One edge case differs: if the marker were missing, `substr` would quietly keep everything, while `resize(npos)` would throw. `WritePhoto` makes a normal JPEG, so the start-of-scan marker should always be there, and a throw would at least flag a broken fixture loudly. The three identical `Count(...) == 1` checks for "a.jpg: ", "b.png: " and "head.jpg: " fit in a loop over the names. The long jpegtran message becomes a `HasSubstr` with the same text, trailing newline included.

The comments get trimmed where they repeat each other. The section banner before `WhatCannotBeReadIsSaidOnceAndTheStatusSaysSo` says the same thing twice, and the test name already carries it, so I'll keep only the part it adds: named files and folder-walk files are treated alike. The colour reduction comment restates the profile that the test body sets up, so I'll keep only what it expects: palette bitmaps of at most the asked colours, and a clean status.

No behaviour of the program changes, so no new test is needed. What matters is that each rewritten assertion pins down exactly what the old one did. The right statuses must still hold. The substrings must be checked on the same stream. The counts must stay at exactly one. The kept file must still read "keep", the moved file must match its source byte for byte, and the damaged source must be left unchanged. After the rewrite I'll build the suite and run it to confirm it still passes, and check that a deliberately wrong substring produces a readable failure.